Several test suites, this one included, each declare the same "content" and "readable" data columns. They fill them from the shared list of table files at the limits, and they write a test file by hand with QFile. Each copy can drift from the others. The wanted outcome is one shared way to build those rows and write the file, so every suite covers the same cases in the same way.

Today tableFilesAtTheLimits_data in this test declares the "content" and "readable" columns itself. It loops over testsupport::tableFilesAtTheLimits() to add a row per case. tableFilesAtTheLimits opens a QFile, checks that the write returns content.size(), and closes the file. The advanced-grid test and the shipping-list query test repeat the same boilerplate nearly word for word. The query test also keeps a separate refusal test with its own single-column data. I am moving the column setup and the write into testsupport, next to tableFilesAtTheLimits. Both are test-support concerns, and the query suite can then fold its refused cases into the same two-column table by appending rows with readable set to false.

The new writer opens with WriteOnly | Truncate and checks the full size. It also flushes, so a short or failed write comes back as false and QVERIFY catches it. Truncate does not matter here, because the temporary directory is fresh. The test body otherwise stays the same: it still fetches content, writes list.grd, and shows the control. Every suite that uses the helper should still get all the rows the shared list defines.